The GUI sources don't follow the project's formatting rules. Include blocks aren't sorted alphabetically, for example "gui/link/instrument_context.h" sits ahead of "gui/files/settings_files.h". Many statements also run past the column limit, including long setItem calls, setFixedHeight arithmetic, range-for headers and constructor initializer lines.

Bring the report dialog's relay code, and the other GUI files that have the same problems, into line with the formatter's output. Behaviour must not change. The goal is a clean run of the format check, and a clean check keeps later reviews limited to real changes instead of whitespace noise.

In the relay part of the report dialog, the includes list gui/link/instrument_context.h before gui/files/settings_files.h, which breaks alphabetical order within the group. ShowRelays fills empty QTableWidgetItems in a nested loop whose inner body sits on the same over-long line. It then sets the grid height in a single expression that wraps at a point the formatter wouldn't choose. TypedRelayTests has a structured-binding range-for over an initializer list of column/pointer pairs that runs past the limit. The continuation lines of the Inform message are also indented one column off from where the formatter puts them.

The cause is plain hand formatting. Nothing is wrong at runtime. I'm applying exactly what the formatter produces: sort the includes, break the nested for body onto its own line, and wrap the setFixedHeight argument after the open parenthesis. The range-for header breaks after the colon, and the string continuation and the .arg call are realigned. I'm not going to restructure anything, for example pull the height calculation into a local variable. That would be a semantic edit hiding inside a formatting change, and the formatter would reflow it anyway.

I have to be careful that only whitespace and line breaks change. The adjacent string literals in the Inform message must still concatenate into the same text. The std::pair initializer list must keep its element order, so the switched column still maps to switchedAt and the released column to releasedAt. The other GUI files get the same treatment: the journal form's setItem calls, the report constructor's initializer list, button-width loop, tooltip and grid column list, the device page and service page includes, the test-pattern table alignment, and the settings-files suggested path. In the device page, <algorithm> moves after the Qt headers, since that is where the formatter sorts it.

Formatting doesn't need a dedicated test. What has to hold is that the format check reports nothing and the existing build and tests pass unchanged. Afterwards, a diff that ignores whitespace should show only include reordering and line breaks.